When a call-in is being resumed from a recorded outcome, the check for whether its schedule update was posted treats any engine error on the week's schedule file as "not posted". If the file is briefly unreadable or is not a table, for example while a copy is in progress or on a damaged share, the call-in is processed again. Its shift can then be updated a second time. In that situation the call-in should stay waiting with its recorded outcome kept. Once the file is readable again, it should be written from that outcome with the schedule left exactly as posted.

ScheduleHoldsOutcome returns false if the week's schedule file does not exist. Otherwise it opens the file read-only on the id index, finds the record by SchId, and compares employee, start and end dates and times, ChangedBy and the ChangedDt/ChangedTime stamp with the recorded outcome. The whole read sits in a try that catches EDatabaseError, logs "Exception Error in ScheduleHoldsOutcome" and returns false. A false result means the caller takes the update as never committed and processes the call-in from scratch. That is the bug: an unreadable file or one that is not a table gets the same treatment as a record that really differs, and the shift is updated again.

I want to drop the catch and let the engine error propagate. The caller's existing error handling should then leave the call-in waiting for a later pass. I could return a third state, "unknown", from this function, but that would mean threading it through ResumeRecordedOutcome and its callers for no gain, because an exception already carries exactly the meaning "try again later". A missing file keeps returning false as it does now. A record not found keeps returning false too, since a file that opened but lacks the id really does not hold the posted update. The comparisons themselves stay the same.

I still need to check that nothing between here and the auto-update pass swallows the exception in a way that drops the recorded outcome. The test expects the pass to run without throwing to the test, with the call-in still waiting, the recorded outcome still present and nothing written to the network. So the caller probably catches engine errors per call-in, and I should confirm that it leaves the outcome in place.

The test should record an outcome, then replace the week file with 4096 bytes of junk and reopen the databases. After one pass nothing should reach the network, one call-in should be waiting and one outcome should be recorded. After the real file is restored, the next pass should write the call-in with tkcrLateOn and log "Call In resumed from its recorded outcome, the schedule not updated again". The schedule records should match what was posted, and no recorded outcomes should remain.